The bridge passes every line from VEMO to the assistant exactly as it arrives. Some lines from the editor are not clean JSON. They may have ill-formed UTF-8, repeated member names, a byte-order mark, or bytes after a NUL. Some do not parse at all, or are nested too deeply. The assistant may read these differently from the bridge, or reject them outright. When that happens to an answer, the request it belongs to stays open forever.

What is wanted: sound lines still pass through byte for byte. Readable but unclean lines reach the assistant in the form the bridge read them. Unusable lines are dropped and reported. A dropped or oversized answer is replaced by an error reply, so every request gets a response.

Two smaller fixes belong with this. An oversized line from the editor should fail a request only when that line is an answer, not when it is the editor's own request or notification. And the "Message too long" reply to the client should echo the client's request id when that id can be recovered.

Today `onEditorMessage` runs `classifyMessage` on the text. If the line is a response, it clears the id from `pendingIds_` and relays the original text through `takeLine`. Nothing checks that the assistant will read that text the way the bridge did. A line with a repeated member name can carry one id for the bridge and another for a strict reader. A line that does not parse gets relayed anyway, and the client's request waits forever. The oversized path, `onEditorMessageTooLong`, takes only a string head, pulls an id from it, and fails that request. It does this even when the line was a request or notification from the editor, which may reuse an id the client has pending.

I want the relay decided once per line, from the same reading the client side will get. The header now declares a `judgeEditorLine` that returns an `EditorLineVerdict` with three fates. Relay keeps the text untouched. RelayCleaned sends the bridge's own re-serialisation, with the first member of a repeated name winning. Drop covers the rest. The verdict's `info` then drives the pending-id bookkeeping, so the id I erase matches the id the client reads.

Cleaning every line would be simpler, but it would rewrite sound lines. The test harness now insists that a sound line reaches the assistant byte for byte. So the fast scan grows an Editor rule set. It refuses any object with a repeated or escaped name, and any object with more than `maxCheckedNames` (32) names. Those objects fall back to the parser, which compares names in linear time, so the scan never does quadratic work.

The failure handling for the replayed initialize and for pending ids appears twice, so I pull it into `failAnswer`. That covers both the oversized answer and a dropped one. If the id belongs to the replay, and no client is waiting on it, the function only clears `replayAnswerAwaited_`. Otherwise it sends an internal-error reply only when the erase actually removed an id, so the bridge never answers an id the client did not send. A dropped line that is not a response is reported and sent nowhere.

The oversized path now takes a `MessageHead` and fails only when the head has an id and no method. `onClientMessageTooLong` also takes the head. It echoes the id only when the head has a method, and only if that id parses as a string or an integer. Anything else becomes null, matching what the engine itself would echo. The host and `core.h` have to pass heads through, and `core.h` has to declare `failAnswer`. Tests should pin down four things:
- a sound line comes through unchanged;
- a line with a duplicate-key id goes out cleaned, with the first id;
- an unparsable or too-deep answer to a pending request yields exactly one error reply carrying the malformed-answer message;
- an oversized editor request with a pending id leaves that id open.